Large crawls make the result store slow and memory-hungry. Looking up whether a URL is already stored degrades as the record count grows far past the fixed table it hashes into. Every record also carries bookkeeping used only by that lookup. Raw response headers are stored as full text, although they are highly repetitive. The store should keep URL lookups fast at hundreds of thousands of records and beyond, and store headers much more compactly while returning them byte for byte. A background sort should also be able to catch up on rows added while it runs.

Today the URL index is a fixed array of kBucketCount (65536) heads. Each record holds a next pointer and its urlCrc, and colliding records are chained through next. Once the store holds many times that number of records, the chains grow long and every contains call walks them. The pointer and CRC fields also cost memory in every record. The sorted order lives as the fourteenth entry in filterLists_, and raw headers are copied verbatim into the arena.

I want a separate UrlIndex that grows with the store and maps a CRC to a record index, not a pointer. That lets records lose next and urlCrc. Indexes are resolved through a small recordAt helper over blocks_. A table that grows solves the scaling, where a bigger fixed bucket count would only move the limit. Two different URLs can share a whole CRC, so a lookup must still compare the stored URL bytes. add computes the CRC before taking storeLock_ and reserves index space before the point where nothing may fail, the same way it already reserves room in the filter lists.

Pulling list 14 into SortedOrder shrinks filterLists_ to kFilterCount. Code that read index list 14 through indexList needs a look. A rowsAddedSince call lets a sort take the rows added after its snapshot in rounds, and rowsOfFilterFrom supports that. HeaderPacker compresses header blocks against a dictionary trained on early blocks, so rawHeaders becomes a packed value with a text() accessor, and readers of it must change.

The tests should pin down several things. Two URLs with equal full CRCs must both be found, and the second may not be found before it is added, while the index grows through 300000 records. Header blocks must round-trip exactly, including blocks added after training, random bytes that do not compress, and a block larger than the dictionary.